The map's notes page has no working way to be opened from the main frame. Its page button does nothing, so the notes tab never comes up. Clicking it should bring the notes tab over the whole right panel, with the other panels tucked away and the button shown as pressed, like the other page buttons do.

The frame already has per-page click handlers such as Button_MFindClick. Each one switches PageControl_Main, hides or shows the panels that page doesn't use, and calls showPage with its own button. The notes page button is different: it lives on the notes page object, not on the frame, and the window only adds it to the frame through AddPageButton. So the frame can't name the button itself. I'll give the handler a QToolButton parameter and let the window's RzBmpZametkaMapClick forward the button it owns.

For the notes tab the handler should hide Panel_catalog, Panel_MegaPoisk, Button_Undo, Button_Redo, StatusPane_KolvoFirm and Panel_Bottom1. It should uncheck Button_Izbran and select PageZametkaMap. The frame's header gets a matching declaration. A test should click RzBmpZametkaMap once it is enabled and check that PageControl_Main's current index lands on the notes page.